The paced run offers no way to choose how often the demo steps, and nothing pins down what step rate it uses on displays of different refresh rates. I want paced runs to step 60 times a second by default on any display, and a `RATE n` option (also `R n`, `RATE=n`, `R=n`) that sets another step rate and turns pacing on. Pacing should never step faster than the display can show. A RATE that is not a whole number from 24 to 240 should be refused with a clear message and a non-zero exit, not silently ignored.

Today `ReadOptions` takes two bool out-parameters, window and paced, and returns `Options::Run`, `Help` or `Version`. WINDOW and PACED may each appear once, in any case, by name or first letter. Anything else, including a repeated word, leaves both false and runs the demo unpaced on its own screen. The pacer is started with `StartPacer` and advanced with `NextFrameStart`, and the existing test checks that its deadlines do not drift. There is no way to say how often the paced demo should step, and no test of the step rate against real displays.

Adding a third reference parameter would make every call site longer. I will bundle window, paced and rate into a `DemoOptions` struct instead. `ReadOptions` fills it in, and main keeps one static `Demo` in place of the two bools. The default rate is 60. RATE implies PACED, because a step rate only matters when the run is paced. I will accept the number as the next word or after an equals sign, with RATE written out or shortened to R, so "r 240 W", "rate=24 p" and "R=144" all work. The existing rule for repeats still holds: "p rate 50 r 60" falls back to the plain default run at 60 and unpaced.

A bad rate is the one case I do not want to fall back to a default run. Whoever typed RATE clearly meant to set a rate, so quietly ignoring the number would mislead them. A new `Options::BadRate` outcome covers it, and main prints "bumpwave: RATE takes a whole number from 24 to 240" to stderr and returns 2. The parse has to be strict. It takes digits only, so a leading "+" and an "O" typed for a zero are refused. An overlong number must be rejected rather than wrap around. A missing number, whether RATE as the last word or "RATE=" with nothing after it, is refused even when a valid PACED came before it. The usage line becomes "[PACED] [WINDOW] [RATE n]".

The step rate then has to take the display into account, which is the job of a new `StepRate(hz, asked)`. When the refresh rate is known, the pacer should step at the rate asked but never faster than the display: 240 asked on 144 Hz steps at 144, and 60 asked on 50 Hz steps at 50. When the display does not report its rate (hz 0), I cannot tell whether a faster rate would even be seen, so the rate is capped at 60 but lower requests such as 24 are kept. I still need to check how the display layer reports its rate to the frame loop.

The test should model what the eye actually sees. It simulates ten seconds on a display that holds each frame until its next refresh. Each step takes 2 ms to draw and then waits for the refresh before asking the pacer. The test counts steps per second and records how many refreshes each step stays on screen. At 60 on 144 Hz every step should last 2 or 3 refreshes, at 60 on 75 Hz it should last 1 or 2, and when the rates match it should always last 1. That shows the pacer neither locks to the display rate nor drifts from it. A tolerance of 0.15 steps per second allows for the edges of the ten-second window.

The options test gains a rate column and the BadRate cases. The demo-run test gains a case where "p rate 500" exits with 2 and the message. While I am in main I will also make stdout line-buffered, so the frame-rate lines reach a file or pipe as they are printed even if the run is stopped.